Several test files carry their own private copies of the same helpers. One copy forks a child that drops to the unprivileged "nobody" user so unreadable and read-only cases can be checked while the suite runs as root. Another makes seeded pseudo-random bytes. A third captures a shell command's output. Each copy differs only in name (AsOtherUser, AsReader, Shell), so a fix to one does not reach the others. I want one shared definition of each in the common test support library. The documented exit codes should stay exactly as the tests expect them today.

In the unreadable-files test I am editing, the anonymous namespace defines AsOtherUser. It forks, calls setgid and setuid to 65534 in the child, and exits 90 if that fails. It then runs the body, keeping 91 if the body throws, and exits with the body's code. The parent waits and returns the exit status, or 99 if the child did not exit normally. The read-only data folder test has AsReader, which is the same code under another name. The same unreadable-files file also defines RandomBytes with a seeded mt19937, masking each draw to a byte. A second shell test has an identical RandomBytes. Two other test files each define a popen-based Shell.

The problem is duplication, not behaviour. Because the copies only drift apart, the sensible fix is to lift them into testing_support, which these tests already use for ReadBytes and WriteBytes. There they become RunAsUnprivilegedUser, RandomBytes and CommandOutput. I considered only moving the fork helper, but RandomBytes and the shell reader are duplicated just as plainly, and leaving them would invite the same drift. For the Shell wrappers I keep the local name as a one-line forward to CommandOutput, so their many call sites stay untouched. For the fork helper I rename the call sites. The new name says what the helper does, and "AsReader" or "AsOtherUser" each described only one test's view of it.

The edge cases are the exit-code conventions, and they must survive the move exactly: 90 when the user switch fails, 91 when the body throws, 99 when the child does not exit normally. I write those codes into the header comment so a future reader knows what a 90 in a failed EXPECT_EQ means. The body still runs only in the child, and the child still leaves through _exit, so the forked process never runs gtest teardown. RandomBytes must keep its seed-to-bytes mapping, because tests compare damaged files generated from fixed seeds.

Beyond this file, the header needs <functional> for std::function and <cstddef> for std::size_t. The support source takes over <sys/wait.h>, <unistd.h> and <cstdio>, and this file drops <sys/wait.h>, <unistd.h> and <random>. This file still uses std::function in CodeOf, so <functional> stays. The read-only folder test loses its AsReader block and its POSIX includes. The second RandomBytes user gains a using-declaration and drops <random>. The sheet viewer fixture's long SetUp is probably being folded into a sheet_test helper in the same sweep. That is separate from my part, but I should check it still builds against the shared support.

I add using-declarations for RandomBytes and RunAsUnprivilegedUser next to the existing ReadBytes and WriteBytes ones. The four expectations in UnreadableFiles then read the same apart from the name. Three of them expect rt::kAccessDenied, for the planet tables, the symptom database and the text file. The missing file still expects rt::kFileNotFound.

No new test is needed. The existing UnreadableFiles and ReadOnlyDataFolder tests exercise the shared helper, and the damaged-file tests exercise RandomBytes. What has to hold afterwards is that those suites pass unchanged as root. A build that still finds a leftover local definition would point to a copy I missed.